The drawing-reading benchmark spells out its own loop for timing reads while keeping the freeing of the result out of the measurement. Other reader benchmarks probably need the same pattern. It should be shared so every reader is timed the same way, by its reading alone.

Right now BM_ReadDrawingText loops over state itself. Each pass makes a fresh DrawingStores, reads the drawing text into it and calls DoNotOptimize on the pointer. It then pauses timing, resets the unique_ptr and resumes, so destruction stays out of the measured time. That pause/reset/resume sequence is generic. Writing it out by hand in each benchmark invites drift, for example forgetting to pause around the free.

I'll move it into a template in the shared benchmark header, timeMakingOnly. It takes the state and a callable that returns something with get() and reset(). The header then needs benchmark.h. The benchmark body becomes a lambda that builds and returns the stores. I'm keeping the State parameter templated rather than fixed to benchmark::State, which costs nothing. The SetItemsProcessed call stays outside the helper, unchanged. Other readers' benchmarks that hand-roll this loop still need a look to adopt it. What matters to check is that the reported time and the item count are the same as before.